Several places decide whether they are on the Qt application thread by repeating the same QCoreApplication and QThread comparison, and one file keeps a private copy under its own name. The check should live in one shared place so every caller agrees on what "on the application thread" means.

Today waitForOutcome fetches QCoreApplication::instance() and treats a null instance, or a current thread different from the application's thread, as "not the main thread". In that case it waits on the condition variable with wait_for up to the limit and returns whatever outcome is set. managerRestPost does the same comparison before falling back to call.get(). The PIN code has its own onMainThread helper that computes the inverse. Three copies of one rule can drift apart, especially in the null-instance case, which every copy must count as "off the application thread".

I'll add a shared onApplicationThread() in session/application_thread.h. It returns false when there is no application, so command-line tools and worker threads keep the plain blocking wait. The same change replaces onMainThread in the PIN file and the inline check in managerRestPost, and drops the QCoreApplication and QThread includes where nothing else in the file uses them. In the REST file, the new header should still come ahead of the cpprest headers.

A test should pin down three cases. With no QCoreApplication the helper reports false. On a worker thread it reports false. On the application thread it reports true.